MaskCredentials hides only passwords, so a URL like "https://TOKEN@host/" is logged with its user part intact. Services put access tokens there, so they end up in logs. Any non-empty user part should be masked too, giving "scheme://***@host". An empty one stays as it is.

Right now MaskCredentials finds the authority, takes the last '@' before its end, then looks for the first ':' after the scheme separator. If that colon is at or past the '@', it skips the URL on the grounds that a bare user name holds nothing secret. That is what lets "https://ghp_T0k3n@api.example.com/x" through unmasked. I can't tell a user name from a token, so the safe rule is to mask the whole user part whenever there is no password. I don't want to guess token shapes from their prefixes.

So I choose a keep point. If the colon is before the '@', I keep up to and including it, as today. Otherwise I keep only up to the start of the authority, then write "***" and resume at the '@'. "scheme://@host" is a separate case, because there is nothing to hide and "***" would invent a user. I skip it when the '@' sits at the start of the authority. The header comment needs the new rule. Tests should pin a token URL, "ftp://anonymous@host/", "http://a@b@h:1/" masked through the last '@', the empty user part left unchanged, and the existing password cases still passing.